Program from File does nothing in the dialog program today. It should program the adapter from a settings file, with optional verify. The stall-measuring test tool also has no way to drive this path unattended, so it cannot check that the window stays responsive while programming from a file. It needs a way to get past the file dialog.

The test helpers can click a named button in a modal dialog, but they have nothing for a file dialog. Once Program from File opens, the answerer has to choose the settings file the operator named and accept it. Qt's own file dialog comes up, since there is no desktop dialog here. I take it as a QFileDialog and call selectFile with the absolute path, which opens the file's folder. That is not enough on its own. The file name box keeps its own text while it has the focus, so I also put the full path into the child line edit named fileNameEdit, as typing would.

Then I call done(Accepted) directly instead of pressing Open. Pressing Open would run the dialog's own check that the file exists, and that check can raise a box that would wait inside the answer. The helper returns false when the modal is not a file dialog, so the answerer can try it first and go on to the other answers. A test should pin down that the file step gets the exact path and that the program result follows.